Listing a remote folder only works over FTP today. When the session is SFTP, the listing still asks for MLSD or for libcurl's LIST wildcard matching, neither of which exists there, so an SFTP user cannot browse folders at all. Folder listings should work over SFTP too and return the same entries as over FTP: names, whether each is a file or a folder, and links resolved to folder or file by whether they can be entered. The entries for the current and parent folders should not appear. The FTP behaviour should stay as it is.

Right now `FtpListRequest::Start` resets the listing, the MLSD parser and the link index, then picks `Mlsd()` or `List()` from `session.facts.bNoMlsd`. Both build the transfer path themselves with `FtpUrlPath`, and `List()` adds a "*" for libcurl's wildcard matching. When the listing has links, `NextLink()` probes each one with a body-less request to `FtpUrlPath(folder + name + "/")`. Over FTP that is just a change into the folder. All of this is FTP-only: an SFTP server has no MLSD, `CURLOPT_WILDCARDMATCH` is an FTP feature, and the URL path rules differ. SFTP paths start at the login folder as "/~/", unless the path starts with "//".

The first step is to stop encoding paths inside the request. If a transfer carries the raw remote path, `m_sFolder` or folder plus name, then whoever builds the URL can pick `FtpUrlPath` or the new `SftpUrlPath` from the session's protocol, and the request kinds do not need two copies of that logic. The put request is moving the same way. I still need to check where the URL is built now. It has to do that encoding, and it has to add the "*" for the wildcard transfer that `List()` used to append. The `true` in the `List()` transfer probably marks that case.

For SFTP, libcurl lists a folder URL ending in "/" as "ls -l" style lines. So `Start` records `session.IsSftp()` in `m_bSftp` and goes to a new `SftpList()` stage. That stage sets a write function that feeds the chunks to a line parser sharing `m_listing`. On retry, it clears both the listing and that parser's partial line. In `Continue`, the SFTP stage fails the same way MLSD does, calls `Finish()` to flush a last line that has no newline, and then moves on to the link probes. Reusing `MlsdParser` would not fit, because the line format is completely different. Hand-parsing is the only option, since libcurl's LIST parser is reached only through FTP wildcard matching.

The parser has to handle a few things. Lines can be split across write callbacks, so it keeps a partial line between them. It drops a trailing "\r" and skips empty lines. Columns are padded, as in "Dec  8", so it skips runs of spaces across the eight leading fields: mode, links, owner, group, size, month, day, and time or year. It then takes everything after exactly one more space as the name. That keeps names with embedded or leading spaces whole. When the mode starts with 'l', it cuts the name at " -> " and drops the target. It leaves out "." and "..". A line with fewer fields is ignored rather than misread.

Link probing has to change as well. Over SFTP, a body-less request on a folder URL is not a "change into it", so I list the link's folder and discard the output with `OnDiscard`. If that succeeds, the link is a folder. Otherwise it is a file or dangling. The existing handling of the `kLinks` outcome should then work unchanged, though I should confirm it reads an SFTP failure the way it reads a failed FTP CWD. I'll update the class comment to cover the SFTP listing and probe.

Tests for `SftpListParser` should cover a line split at awkward points across `Feed` calls, CRLF endings, a final line without a newline handled by `Finish`, padded day columns, a name with spaces, a link line with " -> target", and lines for "." and "..". `SftpUrlPath` needs tests for relative paths, paths starting with "/", paths starting with "//", and percent-encoding. On the request side, I want to check that FTP still asks for MLSD or the wildcard LIST with the same URLs as before.